How each window kind is shown (as a child, as a modal, or as a modal that ends the program) is written down in several places: a comment in the registration file, every registration call, and the tests. These can drift apart. One table should decide each kind's mode, and a registration that disagrees with it should be caught.

Right now WindowRegistry::add takes a WindowModel from every caller and stores it in the Kind without checking it. The comment above registerProgramWindows lists which kinds are Modal and which are ModalEndsProgram. The test suite keeps its own modelOf copy of that same rule. So three places state the rule, and nothing makes them agree. WindowModelOf, the single table in WindowModes.cpp, should be the only source. I add an overload of add that takes just a name and a factory and gets the mode from WindowModelOf. The existing three-argument add stays so current registrations still compile, but it calls qFatal when the given mode differs from the table. I prefer that to quietly ignoring the argument, because it surfaces a mistake instead of hiding it.

MenuDispatch should ask WindowModelOf too, not the stored model. Tests drop modelOf and register through the two-argument add. A new test should check two things. First, every menu kind's mode matches the expected modal set, with Child as the default. Second, registerProgramWindows registers kinds with that same mode, including frmregister as Child.